The dispatch benchmarks cover misses, a 10% hit mix, and repeated same-key hits or misses, but nothing measures a workload where every lookup hits. Please add that all-hits case for the dispatch strategy so its best-case throughput can be compared against the existing mixes.

Right now each benchmark is a thin wrapper that calls run with a strategy tag (by_dispatch, by_walk or by_map) and one of the key sets held by fixture(): misses, part10, same_miss, same_hit. Each wrapper is then registered with BENCHMARK. For dispatch we have miss, 10% hit, and single-key variants, but no run where every key in a varied set hits. So we can't tell how the dispatch path behaves when the hit branch is always taken across many different keys.

I'm adding dispatch_hit_every, which calls run<by_dispatch> with fixture().every, and registering it beside the other dispatch benchmarks. The fixture probably needs a new every key set containing only present keys. I should check that it is built the same way as part10, so the two results stay comparable. Walk and map could get the same case later, but dispatch is the one that matters here. A quick run should show every lookup hitting.